A sound source can only loop for ever or play once. Callers cannot ask it to repeat a set number of times, and they get no word when it finishes playing on its own. Games need both to chain sounds or to react when a cue ends. The loop count should also survive a buffer that is attached later.

Today the source offers only setLooping, which passes a bool to engine_->setSourceLooping. There is no repeat count and no way to learn that playback finished. I'll add setNumberOfLoops, which stores the count in numberOfLoops_ and asks the engine to apply it through setSourceLoops with both sourceId_ and soundId_. The engine probably needs the buffer to turn a count into something OpenAL can play. Because of that, a count set before any buffer is attached must be kept. setSoundId then re-applies it once the new soundId_ is stored, but only when the count is above zero. The end listener goes to the engine by sourceIndex_, not the OpenAL name. The engine calls it from its watcher thread, outside its lock, and the std::function is moved rather than copied.

The semantics follow the header. A count of 0 plays once, n plays n + 1 times, and -1 plays for ever. A count set while playing or paused only takes effect at the next start, except -1, which applies at once. The listener fires only on a natural stop, never on an explicit stop or a rewind. Tests should cover three cases. First, a count set before setSoundId still produces the right number of plays. Second, the listener fires once per natural end but not after stop(). Third, setting -1 while playing loops at once.